Platform operations report failure only as a bare bool, and the reason comes from a thread-local side channel that later calls can overwrite before a caller reads it. Each failing operation should return the reason directly, and every platform implementation, including the COM-initialising wrapper, should follow.

Today ComOnDemandPlatform overrides ShellOpen and CreateShellLink with bool return types. Each one initialises COM in the apartment mode it needs, then forwards to ForwardingPlatform. The Platform interface is moving from bool to Status, and the Win32 and fake implementations are moving too. With those changes these overrides no longer match the base signatures, so they will not compile as overrides. The behaviour stays the same. I change the return type to Status so that whatever ForwardingPlatform returns, Ok or a failure with its cause, reaches the caller untouched.

I could wrap the forwarded result and attach a COM-specific message. But InitialiseCom's result is not checked here today, and I am not adding a check in this change. I also re-indent the continuation parameters of CreateShellLink to match the longer return type.

A test should confirm that a failure from the wrapped platform's ShellOpen or CreateShellLink comes back through this wrapper with the same cause. Other ForwardingPlatform subclasses probably need the same signature update, and I still need to check them.